The legibility test renders every sample layout and checks it. It discards the PDFs afterwards, so there is nothing to hand to the layout comparison script that diffs samples between versions. Each sample should be saved under a predictable name so regressions can be compared across releases.

Right now everyLayoutIsLegible renders each data-row file to a model, asserts that there are pages, and requires legibilityFaults to be empty. The rendered output is thrown away once the test finishes. tools/compare-layouts.sh needs one stable PDF per sample to compare from one version to the next. The test already exercises every layout, so it is the cheapest place to produce those files, and a separate render pass isn't needed. The test file already has a keep helper that some other tests probably use for saving artifacts. I'll call it after the legibility assertion passes, so only legible layouts get kept.

The name comes from QFileInfo(file).completeBaseName() with a "sample-" prefix and ".pdf", which needs the QFileInfo include. completeBaseName keeps everything up to the last dot, so files with dots in their stem stay distinct. I pass an empty QString for the second argument. I still need to check what keep does with that, and confirm the script looks for the sample-*.pdf pattern.